The set of data files is spelled out separately in several places: the struct of views, the in-memory data set, the writer's name table and every caller. A new file means edits everywhere, and positional braces can silently swap two files. One table should define the files, and callers should pick a file by name.

In this test helper, make_mismatched builds a DataFiles by positional aggregate initialisation. It takes the gloss fst and bin from the small set and the inflection fst and multi bin from the large set. Three slots are left empty, and the offsets come last. That order only works while DataFiles keeps its current field order, and it is easy to get wrong. Now DataFiles is indexed by the DataFile enum, and DataSet exposes operator[] with the same key, so the helper no longer compiles in its current form.

I start from m.large.files(), so every inflection-side file comes from the large set. Then I overwrite the two gloss files with the small set's bytes and clear headwords_bin. I clear it because the large set's headwords would not match the small set's glosses, and the existing initialisation also left it empty. One difference is that the English files now come from the large set rather than being empty. That probably matters little here, but it needs a look. The test should still show lookups that stay consistent across the mismatched halves.